When one of the refused `--race`/`--level` command lines in the race-options test is wrongly accepted, the failure message shows only that line's last word. For the empty-value case that is nothing at all. Failures should name the whole offending command line. The table of bad lines should also be easier to read and extend.

Right now the refused cases in TakenAnywhereAndBadValuesRefused are a table of std::vector<std::string>. Each is copied into a char* line after `game`, and the failure is streamed with bad.back(). That last word drops the flag: "--race 0" and "--race 3 --level fast" show only a value, not which option it belongs to. The `{"--race", ""}` case prints an empty string, so a failing run says nothing about which case broke. Nested brace lists are also noisy for what are really short command lines.

I'll write each case as one space-separated C string and stream that string whole on failure. To build argv I copy it into a local std::string, start the line with `game` and bad.data(), and turn every space into '\0', pushing a pointer to the following character. Rewriting bad's characters in place doesn't reallocate it. It stays alive until takeRaceOptions returns, so the pointers stay valid. The "--race " case shows the tricky edge: the trailing space yields a pointer to the terminating '\0', which is exactly the empty argument I want. A comment should say so. The count and trailing nullptr handling stay as they are, and the set of cases is unchanged.